A WAVE sound in a pack with damaged frames logs one warning and still loads, but an MP3 sound in a pack gets no equal treatment: damage is not reported the same way, and it is unclear whether starting playback adds noise on stderr or repeats warnings. MP3 sounds should behave like WAVE ones: load, say once that N frames are damaged and play as silence, and stay quiet after that.

Today createWavBuffer decodes the whole WAVE file and, when pcm.damagedFrames is above zero, logs "WAVE sound folder/res has N damaged frames; they play as silence". The MP3 pack path probably has no matching warning. Damage is only seen by SampleStream once a player decodes, where it may warn per player or leak decoder chatter to stderr. The frame counter, countDamagedMpegFrames, is internal to the stream code. I will expose it through a small damagedMpegFrames wrapper declared next to the other sound limits. The MP3 buffer can then count damage once at load and log "MP3 sound folder/res has …" in the same words, rather than writing a second frame scanner. The counter must return 0 for bytes that are not MPEG at all, so it gets a looksLikeMpeg check first. The WAVE and music-library warnings also get the singular "1 damaged frame; it plays" form.

The test puts a damaged MP3 under both a "wav" and an "mp3" entry in pack 8. For each, it loads the sound and creates and destroys a player, then checks three things: stderr stayed empty, the exact warning line is present, and "damaged" appears in exactly one WARNING. That last check pins the once-only promise across load plus playback.